In the launch settings dialog, the game and trainer "Starts:" lines go blank when the preview has no start text for that side. This happens when the plan is refused or the way to start is simply unknown. Each side should always say something meaningful, and point to the refusal reason when there is one. The "Starts:" label should also stay level with the first line when the text wraps.

Right now `refreshPreview` copies `plan.gameText` and `plan.trainerText` straight into the `found` labels. When the preview yields an empty string for a side, the label sits next to "Starts:" with nothing in it. That looks like a bug rather than an answer. The refusal reason shows separately in `m_refusalBox`, so an empty side text most likely means a refusal, or just that nothing could be worked out. I'll put a small lambda in `refreshPreview` that keeps non-empty text as is. For empty text it gives "cannot start as things are (see below)" when `plan.refusal` is set, and "not known" otherwise. This keeps `Runner::Plan` untouched instead of making the runner invent display wording. Non-empty text still wins even during a refusal, which keeps whatever the plan does report.

Separately, the `found` text can wrap. The form's label alignment is currently left at the `QFormLayout` default, so I'll set it to left and top so "Starts:" lines up with the first line of the wrapped text. A test should check three cases: empty text with a refusal, empty text without one, and a non-empty text passing through unchanged.